The Windows folder store can now be asked to store files from two threads at the same run, but the generator that makes temporary file names is shared through the folder handle and is used with no coordination. Two concurrent stores can race on the generator's state, which is undefined behaviour and can corrupt it or produce clashing or garbled names. Concurrent calls to store, including the path that moves an existing file aside, need to draw temporary names without interfering with one another, while the names keep their current form.

Today the folder handle owns a std::mt19937_64 seeded once from std::random_device, and TempName takes that engine by reference and calls it directly to build a name of the form ".tarn2lumora-%016llx.tmp". WriteWhole calls it on every attempt while it looks for a free temporary file with CREATE_NEW. StoreMovingAside calls it while it looks for a free name for CreateHardLinkW. Advancing a Mersenne Twister changes its internal state, so two threads storing through the same handle at once is a data race. Nothing else in these paths seems to touch shared mutable state on the handle; prefix and folder are set up once and only read, though that still needs a check.

I want the lock held as briefly as possible, so I put a std::mutex in the Handle next to the engine. I change TempName to take the whole handle, lock only long enough to draw one 64-bit value into a local, and do the formatting after the lock is released. The alternative of giving each thread its own engine (thread_local) would separate the state from the handle and bring up seeding questions. Locking around the whole retry loop would put file creation behind the lock for no reason. Collisions between threads on the file system are already handled, because the callers retry when IsNameTaken reports the name in use. Adding a mutex makes Handle non-copyable and non-movable, so I should confirm it is only held by pointer. I need <mutex> and <cstdint>.

A test should run many concurrent stores through a single FolderStore, under a thread sanitizer if one is available. It should check that every store succeeds and that no temporary files remain afterwards.